When `lumoctl edition make` is given several documents and one of them cannot be made into an edition, it has to be clear which one failed and why. The other documents should still become editions in the library. The run should end with a count of the failures and a failing exit code, and no half-made output should be left behind in the self-publishing folder. Scripts and users need all of this to trust batch runs.

In `CLXLibraryDoc::MakeEdition`, any non-stopped result with a non-empty `reason` currently gets the generic message: `kDocumentNotConverted`, filled with the quoted source name, plus the builder's reason. Only an empty reason falls through to `ShowBuildError`. This means a frames or not-found result that also carries a reason loses its specific message. When the reason path is taken, the text also never states that the title could not be created. I am reordering the branches so that `LUMOEBOOK_FRAMES`, `LUMOEBOOK_NOT_FOUND` or an empty reason go to `ShowBuildError`, still skipped when the result is stopped. Every other failure with a reason sets `lastBuildFailed_` and shows the `kCreateTitleFailed` text first, then the document name, then the reason. The builder's reason says what went wrong and the name says which document it was, which is what a batch run needs. I still need to check whether `ShowBuildError` also records the failure, and how the command line turns these messages into per-file lines and the final count.

The test should make three documents in one call: two epubs with a fake PDF between them. It should pin down exit code 1, the line naming `paper.pdf` with its reason, and the summary "1 of 3 documents could not be made into editions". It should also check that both epubs become cards with the expected title, author and publisher, and that `data/lumoshelf/SelfPublishing` ends up empty.